The negotiated router only forbids tracks of different nets from sharing a cell or crossing on a diagonal. On boards that need clearance between nets of different width classes, it still lays tracks right next to each other. The result breaks the board's spacing rules, even though the router reports it as legal. I want the joiner to honour the board's spacing whenever the board has it turned on. A net's own tracks must never count as being too close to themselves. When a board has no spacing, behaviour must stay exactly as it is now.

Today `NetJoiner::connectNet` builds a `StrictPolicy` from the tracks, the net and an optional history, and a `NegotiatedPolicy` from the tracks, the net, both histories, the own-diagonal stamps and the present-cost factor. Neither policy knows about clearance. Besides `padTried_`, which `beginNet` clears for the net's pads, the per-net state the joiner keeps is `ownDiagonal_`, which `beginNet` refreshes with `next()` and fills from the net's existing cells. `joinPath` then extends it with each path that joins. So the searches see another net's track only when it sits in the same cell or crosses a diagonal, never when it is merely too close.

Tracks will carry a spacing map that is painted per width class. A policy therefore needs to know which half-points near a cell belong to the net it is routing, or the net would block itself. I will give the joiner an `ownSpacing_` that follows the same pattern as `ownDiagonal_`. It is begun in `beginNet` with the net's width class and filled from its current cells, then added to in `joinPath`. It is reset in `beginRun`, where `search_.resetWork()` already runs. Both the begin and the add are guarded on `tracks.spacing()` being non-null. The view handed to each policy is built by a small `spacingView(tracks)` helper that returns an empty view when spacing is off, so policies can treat that case as nothing nearby. Rip-up needs the same view, which is why I expose the helper instead of building the view inside `connectNet`.

Other pieces have to move with this: painting in `Tracks`, a spacing check in `legal()`, history gain in the negotiated worker, victim selection in rip-up, and conflict pairs in the legaliser. Tests should check three things. First, a net's own earlier branches never count as too close while later paths join it. Second, two nets of different classes end up at least the required spacing apart. Third, boards with spacing off give the same routes as before.